After a window's page embeds a frame from another site, later documents loaded in the page's own renderer process start without the window's injected scripts, so the channel, press watch and page API go missing. Every document the window loads should get those scripts again.

Right now the Window constructor inserts the channel script, press watch, page API and the document-parsed scripts straight into page_->scripts() and keeps no record of them. With the engine's behaviour (Qt 6.4), the script text is held once per renderer process and dropped whenever a frame is told to forget it, which happens when a frame's document moves to another process, such as a cross-site subframe. From then on, documents that commit in the page's own process have none of the scripts, though the page's collection still seems to list them. Because that collection cannot be trusted to show what the renderer actually holds, I keep my own ordered list, scripts_, filled by an add_script helper that every insertion goes through.

renew_scripts removes every recorded script from the collection and reinserts them in their original order, so the engine hands them over again. I call restore_missing_scripts on loadStarted and loadFinished so they are back before the main frame's next document commits. I still need to decide what restore_missing_scripts checks before it renews, so it does not churn the scripts on every load. A document that commits in a new process already gets them from the engine. A test should load a page with a cross-site iframe, navigate to a same-process document, and assert that the channel and page API exist there, with the scripts still running in their insertion order.